The counts of games, codes and regions are checked only for ordinary names and for one empty name. Nothing confirms that every ';' adds one more code when names are only separators, start or end with one, or are long with separators spread through them. The counts should stay exact in all these cases.

Today the data-driven count test feeds lists of titles, code-name strings and IDs, and expects seven totals. The first is games, the second is codes, and the rest are region buckets, with ULUS, ULES and UCAS IDs each landing in their own bucket and UCET and short IDs landing in "other". The code count seems to be the number of ';'-separated pieces, empty ones included, because an empty name already counts as one. What is missing are the edges of that rule. I add three rows. In the first, ";" and ";;" give 2 and 3 pieces, 5 in all. In the second, ";One" and "Two;" give 4. The first uses US IDs and the second EU IDs, so the region buckets are exercised too.

The third row matters most. It is a 100-character name with separators at positions 0, 15, 16, 31, 32, 47 and 99, which gives 8 pieces. Those positions sit on both sides of the first two 16-character steps, just before the third, and at both ends. If the counting code reads text in fixed-size blocks, which is probably the reason to be careful here, an off-by-one at a block edge or in the tail after the last full block would show up as a wrong code count. I build the string with a loop instead of a literal so the separator positions stay readable. The other columns pin down that the game and region counts do not move.